Several device tests repeat the same four-step setup every time they need an offscreen render target: create a single-level render-target texture in the default pool, fetch its level 0 surface, and bind it as target 0. The repetition is noisy, makes the tests harder to read, and invites small drift between copies. I want the fixture to make this setup one short step that still fails the test visibly if creation or binding fails. The tests must keep checking exactly what they check now: the same sizes and formats, the same clears, and the same reads afterwards.

Three places in the tests build a render target by hand. ClearsWriteTheTargetsPixels makes an 8×4 A16B16G16R16F target. The loop over cases in ClearsAreWrittenWhenThePixelsAreReached makes an 8×4 A8R8G8B8 target on each pass. Later in that same test there is a 4×4 half-float target named half. Each site calls CreateTexture with one level, kUsageRenderTarget and Pool::kDefault under ASSERT_EQ, then calls GetSurfaceLevel(0, &level) without checking the result, then calls SetRenderTarget(0, level) under ASSERT_EQ. Only the width, height and format change between them. This belongs as a member of the GfxDevice fixture, next to the existing helper that sets the vertex declaration and stream source.

The awkward part is that ASSERT_* only works in functions that return void, and I want the helper to hand back the surface. So inside the helper I use EXPECT_EQ for the create and bind calls. If the texture pointer is still null after creation, I return nullptr early rather than dereference it. Each caller then writes ASSERT_TRUE(level) to stop the test. One alternative is to return the texture and keep fetching the level at each call site, but that leaves most of the repetition in place. Another is to pass the Surface** as an out parameter and return void so ASSERT works, but the calls would read worse. The texture still comes back through a Texture** out parameter, because the callers hold on to it and release both objects themselves. I'll note that ownership rule in a comment on the helper.

Moving to EXPECT changes how failures play out. If CreateTexture returns an error but still writes a texture, the helper keeps going and returns a level. If SetRenderTarget fails, the caller still gets a non-null level and runs on, with a recorded failure instead of an abort. That is acceptable here, because the test is already marked failed and the later reads will only add noise. The real crash risk, dereferencing a null texture, is guarded by the early return.

Ordering matters in the loop. Today the texture is created before the back buffer is cleared to black, and bound after that clear. The back-buffer clear has to happen while the back buffer is still the bound target. Since the helper creates and binds in one step, I move the Clear of 0xFF000000u ahead of the helper call. The comment saying the back buffer is black stays attached to that clear. Creating the texture after the clear instead of before should not change what the test observes, but I'll confirm that creating a texture doesn't touch the back buffer's pending state.

Nothing outside this test file needs to change. The assertions after each bind (ReadPixel values, Version bumps, StretchRect, HasPendingFill) stay exactly as they are, so the tests pin down the same behaviour as before. What I need to verify is that all three call sites still pass the same dimensions and formats, and that the release calls at the end of each block still release both level and target.